The preview-changes dialog and the field preview each shorten long values in their own way, with separate length limits. Both currently use 1000, but nothing keeps them in step. Long values should be shortened by one rule everywhere: the same length, the same "…", and never half of a character outside the basic plane. That way a value looks the same in both lists.

The dialog's static ShownValue returns a value unchanged up to PreviewValueChars. Past that it keeps that many units, drops one if the last kept unit is a high surrogate, and appends "…". The field preview code has its own file-local shownText, tied to PreviewTextLimit, which does the same job. Two copies of one rule with two constants can drift. The comment on PreviewValueChars says changes keep one more character than a list shows, so that limit already depends on how lists cut values. Copying the surrogate fix between places would keep the duplication. I would rather promote shownText to a public ShownText declared beside PreviewTextLimit, call it from fillChanges, delete ShownValue from the dialog and its header, and define PreviewValueChars as PreviewTextLimit so the relationship is written down once.

The change-preview header then has to include the field-preview header. I should check whether anything else called ShownValue. Tests should pin down four things: a value exactly at the limit stays unchanged, one unit over gets "…", and a surrogate pair straddling the cut is dropped whole rather than split. The fourth is that the tooltip, which copies the item text, matches the shortened value.